The FailedBuildRemovesWhatItMade test sets TOLVANE_SOURCE_DIR for each broken script and then puts back the saved value by hand. If a build throws anything other than NumberedError, the variable stays pointed at a temporary source tree. That leaks into later cases and later tests. The variable should be restored however the build exits.

Right now each case in the loop calls setenv to point TOLVANE_SOURCE_DIR at the case's source tree. It runs buildDemoEnvironment inside a try block that catches only NumberedError, then calls setenv again with `saved`. If the build throws some other exception, or the test is cut short before the second setenv, that restore never runs. Every test after it then sees a leftover path. The restore also assumes the variable was set before the test started. If it was unset, writing `saved` back probably isn't the same as leaving it unset.

I'll use a scoped RAII guard from support/scoped_env.h, declared inside the try block around buildDemoEnvironment. Its destructor restores the variable before any catch handler runs and on every exit path, so both manual setenv calls go away. Whether `saved` is still used anywhere else needs a look, and the guard's handling of a variable that was unset at the start should be checked. The existing checks on error number and empty target stay the same. The other thing worth pinning down is that TOLVANE_SOURCE_DIR has its original value once the loop finishes.